Choosing Help → Pollix Help should open the user manual PDF, but when it cannot, nothing tells the teacher why. This happens when the computer has no program for PDF files, when xdg-open is not installed, or when the manual has been deleted from the application folder. The teacher clicks and sees nothing. Help should instead show an alert titled "Pollix" that names the manual and says what is wrong: no program opens PDF files (with advice to install one and the opener's own explanation), or the file is not there. When opening works, no alert should appear.

Today the Help test stands in for the desktop by registering a QDesktopServices URL handler for "file" that records the URL. It looks up the "Pollix Help" action in the menu bar and calls trigger() on it. That proves the action asks for the manual at home() + "Help/User Manual of TovDravel.pdf" and that the first start put the right PDF there. It proves nothing about a failed open, because a URL handler always "succeeds". QDesktopServices::openUrl also gives back only a bool, with no reason. So the Help path probably drops a failure silently, and a teacher without a PDF viewer, or without xdg-open, is left wondering.

The wanted behaviour is an alert that says why. On failure, the message reads "\"<manual>\" cannot be opened: no program on this computer opens PDF files." with the informative text "Install a program that opens PDF files, then try again." followed by what the opener itself reported. If the file is missing, it reads "…: the file is not there." To get a reason at all, opening probably has to run xdg-open as a process and read its exit and output. That is why I route Help through the desktop-file helper (DesktopFiles::open onto DesktopOpener::openFile with an alert callback) instead of QDesktopServices. The Help action's handler needs to move to that helper, and I still need to look at where it lives.

That choice decides how the test stands in for the desktop. A URL handler would no longer be reached, so I put a fake xdg-open on PATH with CommandFolder. It appends its first argument to a file, and the test waits with qWaitFor until that file has content, since the process runs asynchronously. The result must be exactly the manual's path plus a newline. I keep the checks on the manual's bytes and the "%PDF" header. After a short qWait I assert that DialogAnswers caught no alert, so success stays quiet. The Opener QObject goes away, and with it the moc include and the QDesktopServices and QUrl headers.

I also stop calling trigger() and click the way a teacher does: the Help title in the menu bar, wait for the menu to become visible, then the item's geometry. The shared setup (archive path, zero splash seconds, a no-op system choice, initWindow and showWindow) and the click sequence move into fixture helpers, so three tests share them. The MainwndController and a temporary "desktop" directory become fixture members.

For the no-viewer case I need a real xdg-open to find nothing. I set XDG_CURRENT_DESKTOP to X-Generic, clear DISPLAY, WAYLAND_DISPLAY and BROWSER, and point the XDG data and config variables at an empty directory. I also hide run-mailcap, mimeopen and the text browsers it falls back on, which I expect CommandFolder's list argument does. A ModalDriver catches the PollixAlert, records its title, text and informative text, and clicks alertButton0 so the modal loop ends. The test checks that exactly one PollixAlert opened and that xdg-open's "no method available" is appended to the advice.

The last test points PATH at an empty directory. The informative text must then mention that "xdg-open (of xdg-utils) is not installed", which the opener presumably supplies itself. The test then deletes the manual and chooses Help again, expecting a second alert that says the file is not there. This exercises the NotThere branch, which skips the install advice.